The configuration item list code in CORE still includes the TIME undo manager header and calls UndoManager_cls directly, so the core layer depends on a higher layer. It should record and apply its edits through a core-level undo interface, with the same undo behaviour as before.

Right now SyncFromCommand builds an undo text and a do text for each changed block. It fetches UndoManager_cls through ClassProvider_cls::GetPCUndo, skips the block if that is null, pushes the pair, then calls Redo so the do text runs. The project reader routes that text back to this list by its tag, and that is how the change happens. The problem is the include of TIME/clsUndoManager.h from CORE code. ConfItemBase_cls no longer has the same dependency. I'm taking UndoSink_cls from CORE/clsUndoSink.h, which UndoManager_cls now implements. ClassProvider_cls::GetPCUndoSink returns GpCUndo as that sink.

I could keep the two calls, push then Redo, but that would mean putting both on the interface. A single PushCommandPairAndDo keeps the interface small, and the manager already has that method, now marked override. The null check and its continue stay as they are. A test should check two things: after a sync the edited items are applied, and one undo reverts each block.